The legacy-layout test checks only a handful of cells after an old file is converted and widened. It never confirms that the default values (factor 1.0, zero decimals, unset options as -1, unset real options as the not-set factor) reach the last entry of each table. It also never confirms that they overwrite whatever an earlier file left behind. The way these tables are filled is about to change to whole-range fills, so an off-by-one at a table's end or a skipped column would go unnoticed. The test should catch it.

Today ConvertLegacyCaseLists sets defaults case by case. For each of the kLegacyCases rows it writes -1 into every option column except 15 and kNotSetFactor into every real-option column. It then fills factor and factorDecimals up to kLegacyCodes. ExpandCaseTables fills code, factor and factorDecimals from kLegacyCodes to kCodeTableSize, moves the legacy rows, and marks the rows below each column's hundredth as unset. I am switching these to per-range fills. In the conversion that means one fill per column, because each column's 100 rows lie one after another. That reordering is where an end bound or a column start can slip. CombinationListsAreReadUpToPosition100 would not notice, because it reads only factor[7] and a few option cells.

First I make the test dirty the tables. Before the conversion runs, factor and realOption get 7.0 over their first 5000 entries, and option and factorDecimals get 7 over their first 20000. Any default that stops short then shows up as a leftover 7.

Next I compare whole ranges with a small counting helper. factor from index 8 to kCodeTableSize must be all 1.0, since index 7 is deliberately -1. factorDecimals must be 0 over the full code table. In every option column, rows 101 through 1000 must be -1. In the real-option columns up to kRealOptionColumns, rows 101 through 1000 and rows 4 through 100 must hold kNotSetFactor. For the legacy rows of the option table I check only column 1, rows 4 through 100. Rows 1 to 3 carry the case data set up earlier in the test, and column 15 is skipped by the conversion. Each range's end is one past the last row's address, which relies on a column's rows being contiguous. Failures report the column.